When a level is set up, its render-to-texture views (such as the picture-in-picture view) get no post-effect targets. Only two raw values from the level settings reach the renderer, so those views have nothing to draw into. Each view's wish for a target size should reach the renderer. Targets should be made when the level is set up and released when it unloads.

Right now wsGraphicsDevice::setUpLevelRendering copies settings.postEffectValues[0] and [1] into two int32 slots on the level set-up command. That is an untyped leftover, and nothing on the render side turns it into view targets. The settings record now carries a typed list, viewTargets with viewTargetCount, capped at kMaxViewTargets. I'll give the command a same-sized array and a count, and copy only the entries that are actually used. I clamp the count between zero and kMaxViewTargets, so a bad count in the record cannot overrun either array. Passing the whole settings record through would be more than the command needs.

On the render thread, levelSetUp needs to hand the list to postEffectTargets before shaderManager->beginLevel, because the shaders look the targets up when the level begins. levelUnload releases them. The loader test reads lastSettings instead of byte offset 40. A post-effect test should cover three cases: a view that does not exist is skipped, a view that is too big is halved, and unload empties the list while the back-buffer targets stay.